r08-report writes the chamber map only as an unsigned PDF to a regular file. It also decides "PDF written" by checking whether a different file stands at the path after printing. That check is wrong in both directions. A FIFO or device target never counts as success, even when it received the whole file. A file another process drops at the path counts as success, even when the writer failed.

The tool should be able to sign the PDF with a .p12 certificate and check an existing PDF's signatures with `--verify`. It should also accept `-` as the output. The certificate password must come from `--sign-password-file` or `R08_SIGN_PASSWORD`, never from the command line. Success should reflect what the writer actually delivered.

Today, runReportWindow takes a FileIdentity of request.pdf before the print button is pressed. That identity is a stat of the path: whether it exists, plus its device and inode. The finish lambda takes the identity again and sets pdfWritten when three things hold: no messages were recorded, the file exists, and its identity differs from before. The assumption is that the writer renames a complete file into place, so a new inode means this run produced it.

That assumption breaks as soon as the target is not a plain file. A FIFO or character device keeps its identity however many bytes go through it, so a successful write into a pipe reads as failure. Writing to stdout through `-` has no meaningful identity at all. In the other direction, any other writer that puts its own file at the path between the two stats makes a failed run look successful. No refinement of the stat comparison, such as adding mtime or size, fixes this. The filesystem simply cannot say who wrote what.

The writer itself can say. I plan to rely on the report's lastOutputTimes().outputEnd. The report marks it only when the writer returned with every page delivered, whether renamed into place or written whole to a pipe or device. A failure throws before the mark, and each output clears it first. I still need to confirm that last point in ppRel, because a stale mark from an earlier output would give a false success. I also add a local `pressed` flag, set inside the press lambda, because aroundPrint may never invoke press. pdfWritten then requires no messages, the flag set, and a non-default outputEnd. With that, FileIdentity, the stat helper and the sys/stat include can all go.

The parser needs `--sign`, `--sign-password-file` and `--verify`. The exact match for `--sign-password-file` is tested before a prefix catch for `--sign-password`, so forms like `--sign-password=...` are refused. The refusal message reports only the part before '=', never the value. A password passed as an argument is visible to other users through process listings, which is why it is refused outright rather than merely discouraged.

`--verify` stands alone: if any other option was seen, it is an error. It returns before the check that `--settings` is required. `--sign-password-file` without `--sign` is rejected. The usage text grows to describe signing, `--pdf ARQUIVO|-`, `--verify`, and where the password comes from.

Elsewhere, main reads the password from the first line of the file, with trailing CR/LF stripped, or from R08_SIGN_PASSWORD. It prints the verification report and exits 0 only when every signature is valid and the last one covers the whole file. The output writer also has to treat links, FIFOs and folders correctly. It should follow a link and keep it, stream the full file into a FIFO, and refuse a folder while leaving it untouched, and tests are set up to cover each of those.

Tests should pin down the parser first. `--sign-password=x` must be rejected with a message that does not contain `x`. `--verify` combined with anything else is an error. `--verify` alone parses without `--settings`. `--sign-password-file` without `--sign` is an error. For the window, pdfWritten must be true when the target is a FIFO being read. It must be false when aroundPrint skips the press, and false when a foreign file appears at the path while the writer fails.